The composition window's player view decodes video pictures at the size the view had when its frame source was first made. After the user resizes the window, every picture is still made at that old size, which is wasteful when the window shrinks and blurry when it grows. Pictures should follow the view's current size (times the device pixel ratio). The frame on screen should be remade at the new size even when the playback time has not moved. Decoding should also be countable, so tests and diagnostics can see how much work was actually done.

Right now `VideoFrames` takes a maximum size in its constructor. `frameAt` applies that size to an `ImageGenerator` only when it first creates the generator for a source path. After that, nothing can change the limit. The controller's timer recreates `VideoFrames` only when the composition changes, so a resized view keeps getting pictures at the stale size. `FrameIdentity` compares only path and time. Even if the size did change, the worker would treat a same-time frame as already delivered and skip it.

I'll give `VideoFrames` a `setMaximumSize` that the main thread calls on every timer tick. `maximumSize_` moves under `mutex_`, because the worker reads it while the main thread writes it. `frameAt` copies it under that lock, then takes the decoders' lock and sets the limit on the generator on every call, not just at creation. When the size really changes, `setMaximumSize` clears `lastRequested_`, so the next `requestFrame` for the same time is not filtered out. The identity gains the image's size, so a same-time picture at a new size counts as different and gets delivered. Because `maximumSize_` now sits after `decoders_` in the declaration, the constructor's initializer order should match to avoid a reorder warning.

While I'm there, the identity-less path falls through to the same code. I'll add a `decoded_` counter fed by the generator's `decodedFrames()` delta around each `imageAt`. I still need to check that `ImageGenerator` exposes `decodedFrames()` and handles a changed maximum size correctly, probably by invalidating any cached frame. A test should resize the window below the movie's size and wait until the view's frame equals the movie size fitted with aspect ratio into view size × device pixel ratio, with the playback time unchanged.